The autoplay lookahead can spend a long search finding a good line, but the line is lost when the run ends. I want to keep the line it finds and replay it later, to either ending, without searching again. That makes a found playthrough reproducible and cheap to check. The command line should gain --save-line FILE to keep it and --line FILE to play it.

Today this header only has TLineChoice, TLinePlan as a vector of them, and the helper that runs find in a child process and hands back the plan. A plan lives in memory and nothing persists it. To write and read it, I declare a writer and a reader over streams, not over file paths, so the command-line tool can open the file and tests can use string streams. A plan only replays correctly under the same conditions it was found in. So I put those conditions in a small TLineTerms struct holding the seed, the commit step count, and whether stories were lingered over, and write them in a header line.

The format is plain text: the header, then one choice per line as "step seed rate linger". The rate must be written exactly, so a floating value has to round-trip without loss. ReadLinePlan returns nothing plus an error text on malformed input, so the caller can report why and exit with a bad-command-line status. A test should round-trip a plan with awkward rates and reject truncated or garbled input.